When displayed text mixes line-break styles, blank lines can vanish. For example, a CR LF followed by a lone CR shows as one line break instead of two. Each CR LF, each LF CR, and each lone CR or LF should count as exactly one break, so text keeps the line layout it was written with.

Today `displayText` converts the text to a `QString` and then makes three replace passes: "\r\n" to "\n", then "\n\r" to "\n", then any remaining '\r' to '\n'. The passes run one after another, so the LF left over from the first pass can pair with a following CR in the second. "a\r\n\rb" first becomes "a\n\rb" and then "a\nb", so one break disappears. Reordering the replacements does not fix this, because some other sequence would then merge.

I will replace the passes with one left-to-right scan of the `std::u16string`. A CR or LF always produces one '\n'. If the next unit is the opposite character of the pair, I skip that unit. A skipped unit is consumed and can never start or join another break. I check `i + 1 < text.size()` before looking ahead, so a trailing CR or LF is handled. All other code units are copied unchanged, which leaves surrogate pairs intact.

Tests should check that "a\r\n\rb" and "a\n\r\nb" each give two breaks, that "\r\n\r\n" and "\n\r\n\r" give two, that a lone CR, a lone LF and a trailing CR each give one, and that text without breaks is unchanged.